The groups statistics window can show wrong figures in two ways. First, a load reads the request hours and chosen days from the window's live state while it runs. The period load's progress window lets events through, so if the user changes the hours or the day list mid-load, the load can finish with a mix of old and new choices. Second, a damaged day file with counts near the 32-bit limits, with closed calls deducted, gives a wrapped share base. Each load should use the choices made when it started, and shares should use the true base.

Today GroupStatsLoader takes everything it needs from m_window.state. InitSlotRows, LoadDay, InitDayRows and LoadPeriod, along with the helpers keepHoursInRange, firstSlot and readDay, all use state.request or state.Choix_Jour directly. LoadPeriod walks Choix_Jour day by day and updates the progress window between files. Events can run during that, so a changed day list or hour range can reach the loop, stat_line8 and writeDayTotals partway through a load. The loader has no copy of its inputs, so nothing holds them fixed for the length of a load.

I want each public entry point to take the StatRequest, and all but InitSlotRows the QStringList of long day labels, as parameters and use only those. readDay gets the request too and passes it to stat_line8, which already takes a pointer to a request. Once keepHoursInRange and firstSlot only touch the request they are given, they can become static. I could have the loader copy the state itself at the start of each entry point. But the caller is the one that knows when a load "starts": for an Apply it has to capture the request, the days, whether the day view is shown, and the status text together. So the caller should hold the copy and the loader should just work on what it receives. Because the request is passed by reference, the loader still adjusts hours and sets Continued on it. I'll document that the load leaves in the request the hours and continuation flag it read with.

The callers need updating. Form_Load can pass state.request and state.Choix_Jour directly, since nothing else can run there. The Apply buttons in boutons_Click should build a snapshot at the start, with a copied request, copied days, the view flag and the status. They should run the load on that snapshot and then show the status the load actually used. The existing test that checks remote fetch order calls the entry points with no arguments, so it has to pass the window's request and days.

The second problem is in LoadDay's base. With deductsClosedCalls on, baseOf computes Incoming - ClosedCalls in qint32. In a damaged file, Incoming at the maximum with ClosedCalls of -1 wraps to a large negative number, and the minimum minus 1 wraps to a large positive one. The slot rows would then show shares against nonsense, or hide a row that should show. The total row is worse. It writes the base with digits and then reads it back through WholeNumber(LeadingNumber(...)), so the percentages use whatever that parse returns, not the value computed. I'll compute the base in qint64 and widen the base parameter of percent to qint64. The value stays qint32, and the product is already taken in 64 bits. For the total row, I'll write the same 64-bit base that the percentages use, so column 1 shows exactly the base the shares divide by. Clamping or saturating would keep the types small, but it would display a number that isn't the difference in the file.

For edge cases, the existing rules stay: a slot whose base is 0 or below shows as empty cells, and the total row always shows its base. A base above 32 bits must still yield sensible shares. A negative base should show as its true negative value in the total row. Most shares are then 0% because the division truncates toward zero for the small counts involved.

The test should load a one-slot day with ClosureOption "1" and hours limited to the first slot, and check both rows. In the first case, Incoming and Served are at the 32-bit maximum and ClosedCalls is -1. The slot row and the total row should both show 2147483648 with 99% served. In the second case, Incoming is at the minimum, Served is 5 and ClosedCalls is 1. The slot row should be empty and the total row should show -2147483649 with 0% shares.